When warnings are switched off through the DisplayWarnings preference, building the message for a warning currently returns nothing. Any exception or report that carries that warning therefore loses its text. A warning's message should always be built. The preference should decide only whether the warning is listed for display, so that hidden warnings still reach the places that need their wording.

Today BuildMessage is where the DisplayWarnings preference takes effect. For a level-1 warning such as "W;w", and for a level-0 entry such as "Z;z", it returns an empty string when the preference turns warnings off. An error such as "E;e" at level 2 is built as "2;E;e" in every case. The problem is that BuildMessage is a building step, not a display step. Anything that takes the built text to raise an exception or write a report gets an empty message for a suppressed warning. I want BuildMessage to always produce "1;W;w", and I want the preference check moved to the point where entries are added to the list meant for display, which is probably Append. I still need to check which other callers of BuildMessage relied on the empty result.

The test for each preference value should pin three things. BuildMessage returns the full warning text whatever the setting. After appending the warning and the level-0 entry, GetErrorCount is 1 when warnings are built for display and -1 when they are not; -1 is probably the empty-list value. After also appending a plain sentence and the level-2 error, the count is 3 or 1 respectively. The test should call Clear at the end of each case so the next preference value starts from an empty list.